Sending an edit message to one of the engine's windowless rich edit boxes means fetching its text document, querying text services and calling TxSendMessage. That sequence is copied in the feedback dialog and in three places in the main dialog. It should live in one shared place, so every caller behaves the same and new boxes don't copy it again.

Today the feedback window has a file-local SendTextMessage. The main dialog's SendToSearchBox repeats the same steps inline, and so do PrepareSearchBox (setting ENM_CHANGE) and OnKillFocus (forwarding WM_KILLFOCUS). Each copy handles a null box or a failed query in its own slightly different way. Some return early, some ignore the result. The sequence is always the same: GetTextDocument, QueryInterface for kSkinoraIID_ITextServices, then TxSendMessage. So I'm moving it into the skin engine module beside the other element helpers. It will return false when the box is null, has no document or offers no text services. That matches the feedback helper's contract, which ScaleCharHeight relies on before it reads CHARFORMAT2W.

The main dialog keeps SendToSearchBox as a thin wrapper over the shared helper. PrepareSearchBox and OnKillFocus then call that wrapper, which already handles a null m_searchBox. Each caller drops its textserv.h include, and the files that call the shared helper directly include the skin engine header instead. The shared source file now needs richedit.h and textserv.h itself. A test should check that a null box returns false without crashing, that a box with no text services returns false, and that EM_GETCHARFORMAT still works through the shared helper.